The month calendar drawn on the chart still shows fixed English text when the program runs in another language. The weekday column heads (Sun through Sat) and the "Month" and "Year" labels beside the scroll choosers stay in English, while other parts of the interface can be localized. They should appear in the user's language, through the same translations as the rest of the chart text. The calendar should then read consistently with the year view and the chart legends.

In this file the weekday heads come from kWeekdayHeader, a constexpr array of eight C strings with an empty first slot, indexed by WeekdayInColumn(i, weekStartDay) for columns 1 to 7. DrawWeekdayHeader passes the entry straight to PrintFitting. DrawCalendar prints the literals "Month" and "Year" when choosersWords holds, that is, when the choosers are visible and the output is not on paper. None of this passes through translation, so these words are English in every locale.

I want each string translated when it is drawn, under the "Chart" context, just as the year-calendar file treats its weekday array and legends. I keep the array constexpr and wrap each non-empty entry in CYC_TRANSLATABLE("Chart", ...) so the extraction tool picks up the source text. DrawWeekdayHeader then calls Translate("Chart", entry) at draw time. Translating once at static initialization would fix the language before the user can pick one, so that does not work. The empty entry at index 0 stays unwrapped. It should never be indexed for a real column, though that depends on WeekdayInColumn returning 1 to 7. The choosers' "Month" and "Year" become Translate("Chart", ...) calls. Using the same context as the year view's "Sun" to "Sat" lets translators give the shared abbreviations one translation. Since PrintFitting fits the text to 0.9 of a column, a longer translated abbreviation should shrink rather than spill into the next column.

The translation catalogue probably needs entries for these keys in "Chart". The header for Translate and the macro must be included here. A test should set a stub translation for "Chart"/"Mon" and "Month", then check that the drawn header and the chooser labels use it. It should also check that the English output stays the same with no catalogue, and that each weekStartDay still puts the right day in each column.